Adding, editing or deleting a single record in a large source is slow. The grid is built on a view that keeps per-row layout data and lays out every row again whenever one row is added or removed, so on a source with a million records one change costs far more than it should before the new row can be spoken. The grid should handle such one-row changes in time that does not grow with the size of the source. It must still look and behave exactly as it does today: plain rows of one height, the same keys, the same column headers and the same accessibility for screen readers.

cRecordList derives from QTreeView today and makes it pose as a flat list: setUniformRowHeights, no root decoration, no expanding, and setAllColumnsShowFocus so the whole record reads as one line. Uniform heights help with painting, but the tree still keeps layout data for each row and rebuilds it when a row is inserted or removed. After the record dialogs, the window brings only the affected row into step. With a tree underneath, that small update still turns into a walk over every row, and that walk is what makes a single add or delete slow on a large recordset.

QTableView keeps nothing per row. If every row has the same fixed height, finding a row's position is just arithmetic. So I am switching the base class rather than trying to tune the tree; the tree has no setting that turns off its per-row layout. The switch brings table habits the grid must not show. I turn off the grid lines, word wrap, the corner button and Tab navigation, so Tab still leaves the control. I hide the vertical header, set it to Fixed resizing, and stop the horizontal header from highlighting sections.

The row height then has to be set by hand, because the tree used to work it out. A new private FitRowHeight sets the default section size to the font's line height plus, on each side, the focus-frame vertical margin and one extra pixel. It also drops the minimum section size to 1 so a small font is not held at the style's minimum. The constructor calls it, and changeEvent calls it again on FontChange so the rows follow a font change. AutoSizeColumn used sizeHintForRow(0) to guess how many rows are on screen. On a table that call measures real cells, so I read the vertical header's default section size instead, which is cheap and now exact.

Keys matter most to the people using this grid. In a table, Home and End move along the row and Left and Right step between cells. Under the tree they went to the first and last record and scrolled the columns. I override moveCursor for those four actions. Home and End go to row 0 or the last row in the current column, or to column 0 if there is no current index. On an empty model they return an invalid index. Left and Right trigger a single step on the horizontal scroll bar and keep the current index, so the record stays selected. Every other action goes to QTableView.

Other code still calls header(), which QTableView lacks, so the class declaration gets a header() that returns horizontalHeader(). The accessible table also needs a look. A table exposes its hidden vertical header to accessibility as a column at -1, so the cell interfaces must accept column -1. They give it the row number as its name, the RowHeader role, an empty rect and an invisible state, and it is never selectable. childCount and the cell index must count that extra column. keyPressEvent, keyReleaseEvent and focusInEvent simply forward to QTableView.

Tests should pin down behaviour that the base class could quietly change. Ctrl+G go-to must still land on the right row and speak it. That covers out-of-range numbers, zero and negative input, and text that is not a number, and Escape must leave the selection alone. Home, End, Left and Right should keep their meaning. The benchmark should time one add, one edit and one delete on the large grid through to the spoken row text, with the repaint timed separately, so a slowdown in this path shows up.